Every place that builds the command line for the exporter's jobs has to pass the report descriptor, even though it is always the same fixed value. The desktop worker repeats it in each call. The job argument builders should supply that descriptor on their own. Callers would then have one less thing to get wrong, and the call sites would read more simply.

Today CExportWorker's CheckSource, CheckRefdata and Run each call the matching ExporterCommandLine builder. Each call passes Contract::kReportDescriptor as the reportFd argument, and the builder turns that into the value after kReportFd. Every worker call passes the same constant. A parameter that only ever receives one value is noise here, and it leaves room for a caller to pass a wrong descriptor by mistake. I could add a default argument, but that keeps the misleading idea that the descriptor can vary. I am dropping the parameter instead, and the builders use kReportDescriptor directly. I am also adding a note in the header that each job reports on that descriptor.

In this file, the three builder calls passed to Execute lose their second argument. Two of them now fit on fewer lines, and the rest stays the same: the FailureWording jobs, the shown settings and the progress pointer. Any other callers of the builders with the reportFd argument, for example tests, will no longer compile and need a look. A test should check that each builder's output still ends its descriptor pair with the string form of kReportDescriptor. It should also check that Run still places kTrace last.